The hostile-file checks in the validator fail any Language.xml or preset load that takes longer than a fixed 2000 ms, process start included. On a slow or heavily loaded machine, such as a CI runner or an old XP box, a correct plug-in can exceed that and be reported as failing. Users need a way to set the time allowed for one load from the command line as `--load-limit-ms MS`, with the current 2000 ms staying the default. When groups run in their own processes, the child runs must honour the same limit.

Right now `WithinBounds` compares `run.milliseconds` against the file-level constant `kBoundedMs`, which is 2000. Both `CheckLanguageFiles` and `CheckPresetFiles` call it through the "loads in bounded time and memory" checks. That number measures the whole probe child, process start included, so it depends on the machine as much as on the plug-in. A hard-coded value gives no way to loosen it where the host is slow, short of rebuilding.

The setting belongs on `Campaign`. The campaign already carries the per-run options, seed and quick, and every check function already receives it. So I'll add a `loadLimitMs` constructor parameter that defaults to a public `kDefaultLoadLimitMs` of 2000, plus a `LoadLimitMs()` getter. `WithinBounds` takes the campaign as its first argument and reads the limit from there. A global or an environment variable would also work, but it would bypass the object the checks already share and would be easy to lose when groups are isolated. In this file `kBoundedMs` goes away, and its comment shrinks to describe only the memory bound, which stays at 64 MB plus the preset's size-proportional extra.

The validator entry point has to allow `load-limit-ms`, read it with `Unsigned` using the default, and pass it to each seed's `Campaign`. The usage text and the header comment need the new option too. In `RunInOwnProcess` the child command line must carry `--load-limit-ms` with the parent's value. Otherwise isolated groups would quietly fall back to 2000 ms. I should check how `Unsigned` handles a value of zero or one that won't parse; a zero limit would make every load check fail. A test should pin down three things: the default still fails a load just over 2000 ms, a raised limit passes it, and an isolated child sees the same limit as its parent.